When a session opened from a 2BR folder has a configuration that fails to load, "Session save" treats it as a 1BR session. Its 1BR text then overwrites the file's 2BR text, and its companion files land beside any 1BR session of the same name. Such a session should instead be saved as 2BR, back to the file it was read from.

Today Speichern and SaveOpenSession pick the 2BR path only when ini_.IniState is kIniState2BR and Session2BRPath is non-empty. A session opened from a 2BR folder whose configuration did not load fails that test, so it falls through to the 1BR save. I want the form to remember where the session came from. A flag, openedFrom2BRFolder_, is set from twoBR in OpenChosenFile and cleared in Neu and FormClose. I am keeping the condition in one helper, SavesAs2BR, so the two save entry points cannot drift apart. I am not keying on IniState alone, because a failed load is exactly the case where IniState is wrong.

Save2BR also has to change. It builds its target from Session2BRPath and SessionName, and those are probably not valid after a failed load. When IniState isn't 2BR, it should write to SessionFilePath, the file actually read, with the .TS companion beside it. A test should open a 2BR session with a broken configuration, save it, and check that the original file receives the 2BR text. It should also check that a new session and a session reopened after FormClose go back to saving as 1BR.